The crash test and the worker it kills each keep their own copy of the "count:hash" document-line summary. Each copy carries a comment saying both sides must hash exactly the same way, and nothing enforces it. If one copy is edited and the other is not, the test reports false mismatches. The summary should be defined once and shared.

Today the test file's `summary` builds "count:hash" from a document's lines. It runs FNV-1a over each cell's UTF-8 bytes, feeds a \x1f after every cell and a \x1e after every line, and prints the hash as 16 zero-padded hex digits after the line count. The worker has a byte-for-byte duplicate, and both copies carry comments warning that they must hash identically. Only those comments keep the two in step.

I will move the body into one shared header and turn both `summary` functions into thin forwarders. This keeps the call sites untouched, including `kNoLines = summary({})`. The header is probably new and has to sit where both targets can include it, so the build setup for the test and the worker needs a look. The helper must reproduce the current bytes exactly, including the \x01 null-cell marker that callers put into cells beforehand. A unit test should fix a known value for empty input and for a line with an empty cell, so any later drift shows up.